The test-info table can only hold one record in its own fields and write it back. Screens that browse or edit stored tests therefore have no direct way to list every test with its name, time and researcher, or to fetch a test as a plain row by name or by key. They also cannot insert a test and learn the key the database gave it, or rewrite a row. Deleting a test must take its samples and additives with it, all or nothing. The sequence table is gaining the same kind of row-based access, and the test table should match it.

Today TestInfoTable behaves like a single current record. Members such as m_testId, m_testName and m_safety hold the values. setRow copies a TestInfoRow into them, and bindFields binds those members into a prepared query. The prepared queries already exist: m_byName, m_byId, m_list, m_insert, m_update, m_delete and m_deleteAdditives. What is missing is a way to use them with rows as values. Callers would have to set the table's state and then read it back, which couples unrelated uses to one mutable object.

I am going to add list, find, findById, insert, update and removeNamed, and model them on the SequenceInfoTable additions so the two tables read alike. Binding goes through a new static bindRow that takes the row explicitly. I am not reusing bindFields because it reads from the members, so using it would mean calling setRow first and clobbering whatever the table currently holds. The column layout stays the same: ten fields plus SAFETY in positions 0 to 10, and update binds the key at 11. The text limits stay in bindText, which is 40 for most columns and 1000 for SAFETY, so an over-long name fails as StoreError(Statement) before anything runs. Reading goes through a small infoFrom helper using take, and listEntryFrom builds TestListEntry from name, time and researcher. readAll and readOne do the iteration.

Several edge cases need care. infoFrom sets testTime to the current time before reading, so a NULL TEST_TIME comes back as the time of reading while other NULL columns keep the row's defaults. insert ignores row.testId and returns whatever execReturningKey yields. update stores a testTime equal to nullDate() as NULL, which mirrors the existing nullForOldDate flag on bindFields, but insert keeps the date as given. Whether a duplicate name surfaces as StoreError(Duplicate) depends on how exec maps errors, so I should confirm that.

removeNamed runs inside connection()->runInTransaction. It removes the samples first through TestResultTable::removeOfTestNamed, then the additives, then the test itself, binding the name into each delete. If any step throws, nothing is lost. That function needs a look: TestResultTable currently offers only removeOfTest by key, so removeOfTestNamed probably has to be added. I also need to check that the m_deleteAdditives query is keyed by test name. The header must declare the new methods and bindRow, and the list ordering, newest first with undated tests last, has to come from the m_list SQL, which I should verify.

Tests should pin down the following. A round trip through insert and find returns the same fields with the returned key. findById agrees with find. A missing name yields an empty optional. A 41-character name throws. Inserting a duplicate name throws. An update using nullDate() leaves TEST_TIME NULL, and that value reads back as roughly the current time. removeNamed clears the test, its additives and its samples together, and leaves everything intact when one of the deletes fails.